In the Lupran window, the entry fields are not tied to their captions. A screen reader or any accessibility tool only reports bare text boxes, with no name such as "Kraft F / N". The eps result field should keep its name in step with its caption, which changes after a computation. Tab should move through the window in reading order: inputs row by row, then the options, the action bar and the results. This matters for keyboard-only and assistive-technology users.

The Lupran window lays its inputs out in two columns. Field 0 sits beside field 7 on the first row, and the same pairing continues down the rows, with 6 left alone at the end. The results form three columns, 0–5, 6–11 and 12–16. If GTK's default focus chain follows child insertion order or container position, Tab probably jumps down one column and then the next rather than across each row. The fields probably also carry no accessible name linked to the label beside them. Helpers for this are apparently being added to the shared test header, including a key-press function, and the other windows (Wendis, Kopdra, Tarvex, Stalor) get the same treatment. Here I do Lupran: I tie each field to its caption label and set an explicit focus chain.

The eps caption reads "eps (13) / 1" after computing, and its text depends on which computation ran. So the field's name has to follow the label itself, not a fixed string. Tying it to the label widget keeps the two in step. The focus chain includes only the active oil-feed radio (rButton[0]) and the direct-fit check button. I need to verify that the inactive radio takes no focus. The test should check a couple of exact captions, including the eps one after clicking pButton_rechnen. It should also check that all 30 fields have a non-empty name, and that the full Tab cycle from e[0] visits the expected row-by-row sequence and wraps back to e[0].